Two classes in the qx namespace, the clone-file reader/writer and the per-record field accessor, still carry the old "cmc" prefix. Newer qx types such as RecordStore, CellContext and CtcssList do not. The clone-file class should be named FileImage and the accessor FieldAccess, consistently across the code, tests, fuzzers and tools, so the code reads as one vocabulary.

Today the clone data file class is declared as cmcFileImage inside namespace qx. The field accessor is used everywhere as cmcFieldAccess: in the formatter signatures (formatFrequency, formatDtmf, formatTone, formatText), the cell call context members fa and parentFa, the Values vector in a record holder, the tests, the fuzz targets and the image generators. This test file builds a FileImage for fileBytes through configureAppFile. It also uses a FieldAccess to rename a channel before writing back. Both have to follow the new names.

I'm doing a plain rename with no aliases for the old names, so the compiler flags every leftover use. A few names stay as they are: cmcEeprom, cmcGTex and cmcEvMan keep their prefix, and their renaming probably belongs to a separate pass. Behaviour does not change. The existing tests for read/write round trips, field setting and formatting should pass untouched apart from the type names, and that is what shows the rename is purely mechanical.